A Bluetooth name is accepted today as long as it fits in one command, up to 249 bytes. The reader, however, takes far fewer. Characters its code page cannot hold arrive as "?", and control characters also get through. Such names should be refused with a clear reason before anything is sent, so the reader always shows the name exactly as written.

Right now this header defines kMaxBluetoothNameBytes as 249, which is only the command size (250 minus the command byte). The tests now expect a limit of 30, which is probably what the reader actually keeps. bluetoothNameBytes converts to GBK, Latin-1 or the system code page, so any character outside that page quietly becomes "?". A length check alone can't catch that. I'm moving the limit into readerlimits.h so the help text and the README check can share it, and I'm adding bluetoothNameProblem. It returns an empty string when the name is fine. Otherwise it returns one reason: the name is empty, it holds control characters (NUL, \n, \t, DEL, C1 such as 0x85), it holds characters the page can't encode (listed as "Ä", "Ö" and "Ü"), or it is too long. I'm also adding bluetoothNameCodePage so messages can name the page.

Length has to be counted in encoded bytes, not in characters. Fifteen Chinese characters fit in 30 bytes, and sixteen take 32. A lone surrogate and emoji must be refused too. The setting has to stay unchanged when a name is refused. The setFromJson/setFromText callers and valueHelp probably still need a look. Tests should pin the exact messages, check that a rejected file apply sends no frames, and check that the README states the same limit.